The swimmer's start position in the first room is written as bare numbers in two places: 25 and 25 in init, and -5 for z in reset. Anyone changing where a game begins has to find both spots and keep them in agreement. The start coordinates should be defined once, in a named place beside the other game constants, so they are easy to find and adjust.

Right now Kelmar::reset puts the swimmer at vec3f(0, 0, -5). On start-up, init then overwrites x and y with 25 and leaves z at -5 from the reset. The comments explain that the start and reset positions differ on purpose, yet the numbers appear only as literals. The z of -5 sits in reset even though it is also the start z. I plan to add startX, startY and startZ as static constexpr floats next to maxRooms in the game object, and use them in both functions.

I want startZ in reset as well, because the start z is really the reset z. Keeping reset's x and y at zero preserves the intended difference between the two positions. previousPosition is still derived from position with the (10, 10, 0) offset, so it follows automatically. The values stay 25, 25, -5, so behaviour must not change. A test should check that a fresh game begins at (25, 25, -5) and a mid-game reset at (0, 0, -5).